When the disk fills up partway through converting a database, every later data set fails the same way. Each failure gets its own message, so the user gets a long run of identical write errors and no reason for them. The same happens with a used-up quota, a read-only mount or a failing disk. Instead, the first such failure should give one message: the usual error, the reason in plain words, that the conversion stops there, and how many data sets are left. Then the summary appears, and the files saved before stay in place. A failure that belongs to one file only, such as a file too large for the disk, should still cost only that data set.

CONVERTDATABASE already handles one case of this: when a save comes back as NotCreated, the folder takes no new file. It then sets c.LEFT to c.NCAT - k and breaks out of the loop, after SHOWHELD has queued that data set's failure texts. A full disk does not look like that case. The side file is created fine, and the failure appears at a write, or on a network disk only at close. The result then only says that the save failed, and the loop goes on to the next data set, which fails the same way.

The real cause is that the save result does not carry the system's reason. The kit's file layer drops errno: transfer marks the slot lost but forgets why, and the test fault just sets errno to EIO. So the first step is in the kit. I will keep the errno of the first short write in the slot, and have create_side report a reason too, setting ENAMETOOLONG for an unusable name instead of returning -1 bare. A failed save then records its error in a thread-local value that KitSaveError returns, and that value is 0 when the save did not fail. I could add more SaveResult values instead, but that would ripple through every caller of KitSaveFile and SaveBatch. A separate reason keeps the result's meaning as it is. The test hook failSave also needs an error argument, defaulting to 0, so that tests can choose which errno a fault reports.

In the converter, a small mapping turns ENOSPC, EDQUOT, EROFS and EIO into a plain sentence, and gives nothing for any other errno. EFBIG in particular stays a per-file failure. When the sentence is not empty, I will join the held failure texts with "\r\n", add the reason and ": THE CONVERSION STOPS HERE", then the count of data sets not converted. That goes out as one WINMSG, and the loop breaks with c.LEFT set the same way as in the NotCreated branch. This check has to come before SHOWHELD, or the failure would show twice. The old NotCreated break stays for EACCES and similar cases, which are not in the list.

The files saved before the failure must survive and be put in place as usual, and the summary must still show one data set that could not be saved plus the ones left. The reason has to be read from the failed save itself, before anything else saves on the same thread, which is why the value is kept per thread.

The test builds a database of five data sets and fails the save of L3.QVR under several faults. A write fault with ENOSPC, EDQUOT or EIO should give the write-error line, the reason and the stop line. A create fault with EROFS should give the open-failure line, and a close fault with EDQUOT the write-failure line, each followed by its reason. In each of these cases the summary should show two written, one not saved and two not converted, and only L1, L2, the database and the debug log should remain. EFBIG should give just the write error, four written, no data sets left over, and L4 and L5 present. In every case, rereading L2 checks that the earlier files are intact.